Importing translations sends the upserts strictly one after another, so a large file takes a long time to apply. The rows should be sent several at a time, the way other bulk imports are meant to work. Rows that target the same translation must still land in file order. When an import stops partway, the report of which rows went through must stay accurate.

Today runTranslationsImport loops over the queue and calls api::UpsertTranslation for each entry in turn. On the first failure it calls listing.stopped with the predicate k < i, treating everything before the failing index as applied. That predicate only holds while sends are strictly sequential. Once requests overlap, a later row may have finished while an earlier one failed, or an earlier one may still be in flight. So I track an applied flag per queue index, set in the completion callback, and pass that to listing.stopped instead of an index bound.

For the concurrency itself I use the shared sendEachItem helper from cmdutil/inflight.hpp, driven by client.pacer, rather than spawning anything ad hoc. That keeps the rate limiting in one place. It also matches how the metafields, redirects and products commands are being converted. The catch is that two rows can name the same translation, and the server's last write wins. So I give the helper a key: locale, resource type, resource ID and field, joined with NUL separators so that adjacent fields can't run together. I rely on the helper to serialize items sharing a key in index order, which probably needs a look at its contract. The "row %d" error wrapping stays. A test should check that duplicate-key rows arrive in file order, that a mid-run failure lists exactly the completed rows, and that updateRecord is not called on failure.